When colour classes are loaded, the status message only lists how many colours each class has. A class trained with fewer colours than the vote needs is silently never found. The message should name each such class, say why, and tell the user to train more colours with a larger rectangle.

Right now classesLoadedText builds one German sentence from classColorsText(counts) and the file name, and then stops. A class whose trained colours fall below the vote's quorum looks fine in that sentence, but it can never be found. Users then see empty results with no hint why. The batch side gets a matching warning for this case, so the GUI should tell the same story. I want the rule for "too sparse" to live in one place, so I'll use quendra::sparseClasses from the colour classifier header rather than rebuilding the quorum check here. Each entry gives colorClass, colours and quorum.

For each sparse class I append a sentence. It names the class with className, gives the count through counted(…, "Farbe", "Farben") so the singular and plural stay correct, and states the quorum the vote needs. When no class is sparse, the message stays exactly as before. A test should load a classes file where one class has fewer colours than the quorum. It should check that the class name, its colour count and the quorum all appear, and that a file with no sparse class gets no such sentence.